The settings store shares its database with companion programs that may use SQLite as it comes. The current tests miss two ways this can go wrong. If some other part of the station process closes a descriptor on the store's files while a write is under way, the writer's locks may vanish. A companion could then write at the same moment, or fold the log into the file and delete it under the writer. A child forked while the store is open must also wait its turn instead of acting on locks it inherited. We need tests that catch both, so no settings are lost.

Today the fork test in SettingsStoreFile opens the path once before forking, only to create the file and its table, and the parent opens its real store after the fork. That order hides the case that matters. In the station, the store is already open when a companion is forked, so the child starts with whatever connection state the parent's process had. The test should open the store before the fork and keep using that same handle in the parent. Then the child's writes must really take turns with an open store and cannot ride on locks it believes it inherited. The loop of 2000 writes on each side and the read-failure count stay as they are.

The deeper problem is POSIX record locks. They belong to the process and the file, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on it. If something in the station closes a descriptor of the database, its log, or the shared-memory index, a store operation in progress could silently lose its locks. touchStoreFiles, going by its name and use, probably opens and closes the store's files to cause exactly that. Whatever the store does to guard against this lives elsewhere and needs its own look. Here I want tests that would fail if the guard were missing.

For that, the companion program gets two new jobs. "held|file|offset" opens the file and asks F_GETLK whether another process holds a lock on one byte that a write lock would conflict with. It exits 0 if yes, 1 if nobody does, and 2 if the probe itself fails. "stockset" writes one value through plain sqlite3 calls with a busy timeout and no store code at all. That matters because a stock connection, when it closes and finds no other connection open, folds the log into the file and removes it. The existing round test, ForeignDescriptorsClosedInTheProcessLoseNoWrites, should use stockset in place of set. Then a lost "in use" lock shows up as a checkpoint that steals the station's log, not as a companion that happens to cooperate.

The new test needs a write transaction held open across the descriptor closing. A store operation cannot be paused halfway, so I use a raw connection with BEGIN IMMEDIATE and an UPDATE. While it is open, I check two bytes of the -shm index. Byte 120 is the writer's byte. Byte 128 is the one every open connection holds so nobody takes the store for unused. For each byte I assert it is held before touchStoreFiles and still held after, with the label saying which one was lost.

After COMMIT and closing the writer, the station must read 12.5. A companion "get" must read it too. A final probe on byte 120 must return 1, so the test cannot pass just because the lock sticks around forever.

Edge cases: the probe opens the index read-write, so it needs the -shm file to exist. That is why the station writes once before the raw writer starts. F_GETLK only reports locks from other processes, which is why the probe runs in a separate companion and not in the test process. The test also asserts g_companionRun is false, so a companion run never executes it.